Every tessmark-cli command reads its own command line today, each with its own hand-kept list of options, and the command table lives only in main. The commands can drift apart in how they split "--opt value", "--opt=value", "--" and unknown options. I want one shared entry point that dispatches by command name and checks each line against that command's own option list before the command runs. The CLI tests should drive commands through that same entry point, so they cover exactly what a user's command line goes through.

The CLI tests currently call each command's entry point directly, RunConvert and RunChecksum, and ArgumentSplitting exercises ParseCliArgs on its own. It hands ParseCliArgs {"type"} as the value options and no flags. Then it checks the boolean result, the number of positionals, the value Get("type") returns, and that a rejected line produces a non-empty problem. Those checks only prove that the splitter works when it is given that particular option list. They do not prove that the convert command actually passes that list, or that any other command uses the same rules.

I am moving all argument reading into one front door. It looks up the command by its name in argv[0], checks the line against that command's table of options, and only then calls the command with a CliArgs that has already been validated. CliArgs loses its help flag, and the comment on Get no longer says "the last value". Once ParseCliArgs and the individual Run* declarations leave CliCommon.h, this test file has nothing left to call except the dispatcher. So every call site here switches to RunCommand and includes the command-table header. The usages table keeps its CliCommandFn field even though every entry now names the same function. That is harmless and keeps the loop unchanged.

ArgumentSplitting can no longer look inside CliArgs, so I am turning it into a black-box test that uses exit status. A line the front door rejects must exit with 2, kExitUsage. A line it accepts goes through to the conversion. Because "a" (or "-a" after "--") does not exist, the conversion fails with status 1. The error text should start with "error 0x7000: ", the same code the checksum test already expects for a missing file. I considered creating real source files so the accepted cases would succeed. I rejected that because a failure caused by the missing source is a cleaner signal that parsing succeeded, and it keeps the test independent of conversion output. One thing needs a look: that the missing-file error really comes before any check on the type. The "--type 720" and "--type=4500" cases depend on that ordering.

I still need to cover the edge cases: options placed between positionals, "--opt=value", "--type" as the last word with no value, an unknown long option followed by a value, an unknown short option "-x", and "--" followed by a positional that starts with '-'. The last case must not be read as an option, and it must not be mistaken for "-" (standard input) either, since "-a" is a file name. Failures should print the last argument and the stderr text, so a broken case is easy to identify.

I give up checking the exact positional count and the parsed type value directly. The per-type conversion loop makes up for that: each --type value produces a different result line and checksum, so a value the front door dropped or mangled would still be caught there.

Beyond that, the expectations should stay as they are. Convert and checksum print the same result lines. The usage cases keep status 2 with "usage: tessmark-cli" on stderr, including the rejected --start/--end combinations. "--help" gives status 0 and prints the command's usage on stdout. Those tests now confirm that the help and usage text comes through the dispatcher and does not depend on each command handling it itself.